The test fixture reads the device's record file as plain text lines, so tests cannot inspect any per-entry timing information the card writes. We want tests to assert on when operations were recorded, not only what was recorded, while existing text-based assertions keep working.

Right now `record()` slurps the file at `dir_ / "record"` and splits it with `lines_of`, treating every line as opaque text. That is fine for checking which operations happened, and `record_of` filters those lines by prefix. But if record entries now carry a timestamp or similar field, raw lines either leak that field into string comparisons or hide it from tests that need ordering or timing. The parsing of the record format belongs with the card side in a shared `record_file.hpp`, not duplicated in the test harness.

So I keep `record()` returning strings but route it through `card::record_texts`, which probably strips the timing part so `record_of` and existing prefix checks still match. I add `timed_record()` returning `card::RecordLine` from `card::read_record` for tests that want the structured form. I still need to check edge cases such as an empty or missing record file and trailing newlines. A test should pin down that texts match the old lines and that timed entries parse in order.